When a diary record has a picture centred below its first lines of text, a print can break the page between the record's time line and its picture. The heading and a line or two end up at the foot of one page and the picture opens the next, cut off from its date and time. A faint row of the picture can also show at the foot of the page before. Where the time line, those lines and the picture fit on one page, a print should keep them on that page. A view on screen should stay as it is.

The parser's tag module, WidthLimitModule, already knows one pagination rule. A heading wrapped in keepwithnext becomes a KeepWithNextCell, and that cell keeps the heading from being left alone at a page's foot. That rule covers only the heading. A record whose centred picture stands below a few lines can still be split between those lines and the picture, because nothing tells the paginator that the time line, the text and the picture belong together. The renderer marks such a record with a new kKeepTogetherTag. It is declared next to kKeepWithNextTag, and this file needs a handler for it.

I follow the KeepWithNextTag pattern: a BlockTag that uses ParseAsBlock to build its own container cell, registered in FillHandlersTable. The new cell overrides AdjustPagebreak. The pagebreak arrives in the parent's coordinates, the same frame as m_PosY. If the cell has height, fits within pageHeight, and the break falls strictly inside its span, I move the break to m_PosY and return true. If the break lands exactly on the cell's top or bottom, nothing needs to move. If the block is taller than a page, forcing the break to its top would loop or push it along forever. So in that case I defer to the base wxHtmlContainerCell, which lets the breaks of the contents apply; the picture then goes alone on its page.

The stray row at the page's foot is not a layout problem. It comes from device rows straddling the cut, and the picture drawing code clips separately for that. The test should put the page's foot at many points, from inside the time line to a pixel above the picture's end, in English and Japanese. It should check that the time line lands on the picture's page, and that the previous page, drawn at several scales, holds no blue pixels from the picture.